In the wallpaper and configuration windows, pressing Enter or Escape does nothing unless the focus happens to be on the right button. Enter should act as OK and Escape as Cancel wherever the focus is in the window, so these dialogs behave like ordinary ones from the keyboard.

Today every push button in these windows gets the same look from PushButtonLook(), which only calls WindowLook(tipo::kPushButton). Nothing marks one button as the window's default or its cancel button, so Enter and Escape reach only the focused control. I add two small variants beside PushButtonLook(). DefaultButtonLook() takes the push-button look and sets "Default" true, and CancelButtonLook() does the same with "Cancel". The declaration tables then say which button plays which role, and the table keeps describing the whole window. Doing this per window in constructor code would scatter the behaviour. Enter should still press a different button when the focus is on one. BuildControls honours the two settings after it builds the controls, through its call to UseTableKeyboard from the window-keys code. The OK and Cancel entries in both windows' tables switch to the new looks.

A test should send Escape, then Enter, to a radio option that is not a button. Escape must close the window and write nothing. Enter must close it and record the chosen placement. Focus also matters: the wallpaper window puts it on the chosen option, the configuration window on the theme selector, and the picture preview takes none.